When a mesh is loaded and its first material names no texture, the image pane is closed and none of the mesh's points or edges appear, even when an image is already open for mapping. Users lose their image and have nothing to edit. Instead, a material without a texture should leave the pane's image as it is, and the mesh's vertices and face edges should be laid over whatever image the pane shows. Loading should also count as a saved state, so later point moves can be recognised as unsaved work rather than being silently lost.

Today InstallLoadedMesh does the placement inline. It locks the vertex and index buffers with D3DLOCK_NOSYSLOCK and clears the pane's edges. Only when the pane has an image size and the first material is textured does it add three edges per face and one point per vertex, at width·u and height·(1 + v). An untextured material calls CloseImageOfMesh, so the image is gone before placement, and a failed index lock turns the load into E_FAIL. The cause is that gating on firstTextured, together with the image being closed.

I'm moving placement into its own member, PlacePointsOfMesh(mesh, rowsDown), which is reusable rather than tied to loading. It clears edges and points up front, then returns early without a mesh, an image size or a describable layout. It locks the buffers read-only because it only reads. Face edges are added only if the index lock succeeds. A failed vertex lock returns and leaves any edges in place. rowsDown replaces the hard-coded 1.0, because a .x file keeps coordinates one tile above. The load passes 1.0f, and other callers can probably pass 0. When the layout has no texture coordinate, every point stays at (0, 0) with u and v left as they were. u and v keep the raw values, so an unmoved point gives them back unrounded. PanePoints returns the active window's list, or a static empty list without a pane, so unsavedEdits.markSaved can be called right after placement. In InstallLoadedMesh the bounding sphere still needs the vertex lock, and placement follows it.

Tests should check several things. A mesh with an untextured first material over an open image gets points and edges. With no image, it gets neither. y shifts by height times rowsDown. u and v equal the stored coordinates.